When I click "Show in folder" on a download-finished notification and no file manager can reveal the archive, nothing happens and nothing tells me why. The action should fall back to opening the folder itself. If even that fails, the main window should tell me.

Today DoneNotifier sends the notification and, on "Show in folder", asks the file manager to reveal the archive. Every call is asynchronous, and nothing reports back when the file manager is missing or refuses. The notifier is a QObject with no signals, so the window has no way to learn of the failure. I want the action to try opening the folder as a second choice. When neither works, DoneNotifier should emit folderNotShown with a ready-made message. It should not open a dialog itself, because the notifier has no window to parent one to, and Form1 already owns the message boxes. The header comment also needs updating to mention the folder fallback.

Form1 connects the signal to a slot that keeps one non-modal plain-text QMessageBox in a QPointer. It reuses that box by setting the new text and raising it, so repeated failures do not stack dialogs. The box deletes itself on close, and the QPointer then clears. Tests should pin down that the signal fires only when both routes fail, that a successful fallback stays silent, and that the message arrives as plain text.